When the extra settings file cannot be used, the More Settings window only says it could not write Kestro.ini on OK. Users should first be told why the settings file is not used, at the moment it is read, and then see the write failure.

Today readExtraSettings(path) calls profileReadString three times, once each for the notify, addresses and history keys. Each call probably opens and reads the file on its own. Because no single place loads the file, there is nowhere to notice once that the file is unusable and say so. A problem would be either silent or, if reporting were added to profileReadString, repeated three times. I want the file loaded once, through ProfileFile::load(path), with the keys read from that object. I keep the QString overload as a thin wrapper so existing callers still compile. I add an overload that takes a ProfileFile, so a caller that already holds one does not reload it. The fallbacks do not change: an empty or non-integer value still leaves the notify and history flags at their defaults. I still need to check where ProfileFile::load reports its problem and that it does so only once.

The test with the unwritable file pins the order. Exactly two messages are shown. The first starts with "error: The settings file " and the last is "error: Unable to write to Kestro.ini.". The window stays visible, chat history is still applied, and applied has one entry.